The help viewer's keyword index lists a keyword once per page it appears on. So "variant", which belongs to both the Hexagon and the Wedding page, shows up twice as identical rows, and the reader cannot tell which row leads where. Each index row should be distinguishable, and a keyword shared by several pages should name its page, for example "variant (Hexagon)". Keywords that belong to a single page should stay as they are.

Right now FillIndex walks the result of HelpIndex and creates one QListWidgetItem per entry, using only k.keyword as the text and the chm: URL of k.path as data. Two entries with the same keyword therefore give two rows with the same text. The fix belongs in the display, not in HelpIndex. Merging the entries would lose one of the destinations, and a reader scanning the list needs both. So I keep one row per entry and only add the page name when the keyword repeats. I assume HelpIndex returns entries sorted so that equal keywords sit next to each other; that still needs a check. If it holds, comparing each entry case-insensitively with its neighbours, with bounds checked at both ends, tells me which rows need the suffix. For the page name I want something short. I'll add a PageName helper that finds the page in pages_ and takes the part of its title after the last " - ", falling back to the full title, or to the path if no page matches.

The test should check, for both contexts 1 and 2, that no two index texts are the same. It should check that "variant (Hexagon)" and "variant (Wedding)" each lead to their own page and that "sound font" keeps its plain text. Finally, a bare "variant" row should no longer exist.